Precomputing the ferns is slow at large resolutions. A 4K screen needs about five million segment records, and the default allocator makes one heap call per record, so allocation takes up most of the precomputation. It is several times worse under Windows' heap. I want the default allocator to be much cheaper per record without changing how callers use it. Records must still come back zeroed, and freeing a chain one record at a time must still return all the memory. Tests also need a way to check that nothing stays held after the chains are freed.

Today the default `SegmentAllocator` is a pair of thin wrappers. `HeapAllocate` does a nothrow `new Segment()`, which returns a value-initialised record or nullptr. `HeapRelease` deletes the record. `g_store` and `DefaultSegmentAllocator()` both hand out this pair. The interface only knows single records: one allocate and one release per `Segment`. `FreeSegmentList` probably relies on that, walking a chain and releasing each node. So the cost is one general-purpose heap round trip per record, millions of times over, and that is what dominates the pass.

An arena that is only freed wholesale would fight that contract. So would a pool tied to the store's lifetime, because releases arrive one by one and in no particular order. The horizontal and vertical chains interleave, so their records share storage. Instead I carve records in order from 64 KiB blocks allocated with 64 KiB alignment. Each block starts with a small header holding a live count, and the first record goes at an offset rounded up to `alignof(Segment)`. Release then needs no per-record bookkeeping. It masks the record's address down to the block boundary, finds the header and decrements the count, and the block is freed when the count reaches zero. While a block is being carved it holds one extra reference, so freeing all of its records so far cannot free it under the carver. When the block fills, allocation gets a new block first, and only then drops that extra reference on the old one, which frees it if it is already empty. If the new allocation fails, the call returns nullptr and the current carving state is left alone. `aligned_alloc` is not usable on Windows, so that platform needs `_aligned_malloc` and `_aligned_free`. Placement-constructing `Segment()` keeps records zeroed even in memory that was used before. The state is a single global, which is probably fine only because precomputation runs on one thread; I should confirm that.

The header needs to declare a count of blocks in use, including the one being carved, plus `<cstddef>`. Its comment should describe the new default. Any other caller that assumed records came from `new` still needs a look.

The test should precompute a 640×480 fern and check that the block count rose well above its starting value. It should do a sanity pass over the field values and then free the two chains. Afterwards at most the carving block may remain. It should then record a fresh segment, confirm it comes back zeroed with a null `next`, free it, and check the count again.